Every time a path's queries and views are collected, each node rebuilds its SQL text and the list gets a fresh copy of it. That happens even when nothing about the node has changed. Repeated listings should reuse a node's text until one of its arguments changes. The debug records of a composition must still appear whenever DEBUG logging is on.

Right now `collectQueries` calls `DAG::getExecQuery` for every node on the path. That composes the text again each time and returns a `std::string`, which the entry then owns. The cost comes from repeated composition and copying of text that usually hasn't changed. I want the DAG to hand out a `dfq::SharedText` from a per-node cache, and `QueryViewEntry::query` should hold that shared text. I keep the cache on the Node and not in the DAG because only the node knows when its arguments change. I'll have `updateGroupby` and `ensureExtras` clear the cache. Routing every extra's change through `ensureExtras` covers all the extras in one place. I still need to check the other setters, such as `updateInputEdgeDetails`.

ML query nodes give different text depending on `mlAsTable`, so I keep one slot per flag value. When `log_would_write(LOG_DEBUG)` is true I skip the cache so that "got input table" and similar records are still emitted. The trace code becomes a shared `traceQuery` helper used by both DAG calls. The test should pin down several things. The pointer should be identical on a second call. The text should change after groupby and input-edge updates. Both ML flag variants should be correct. The debug records should appear once per call under DEBUG.